Calling Scene:GetGeomObject with a name that is not a geometry object's, such as a light's, gives the next geometry object in name order, but as a new handle on every call. It should return the same handle each time, as a geometry object's own name already does. C++ code also needs a way to ask whether the scene already holds a handle bound to a given node, looked up by node name or by node.

Today each lookup walks m_LuaObjects with its own loop. HasLuaObject(lua_Object*) goes forward, and GetObject goes backward to find the handle made last for a name, since that is the one its global holds. In GetGeomObject, a name like 'Lamp' resolves to the node Pebble, and PushNewHandle then runs every time. The reuse that makes GetGeomObject('Rock') stable probably depends on the requested name, and that misses here. So I'll match on the resolved node. The handle must also be of kind KIND_GEOM_OBJECT, because Rock can have both a plain handle and a geometry handle.

I'll write one private reverse-search template, FindLastHandle, taking a predicate, and use it for all the lookups, including the new by-name and by-node queries. A test should check that 'Lamp' gives Pebble and the same handle twice. It should also check that handles are found for Rock and Pebble, but not for Lamp, Spine or a null node.